Build and manifest runs each carry their own copy of the "don't read back my own earlier output" rule, written differently in two places. I want one shared rule so both modes skip a previous run's output that sits inside the scanned tree, and the two cannot drift apart.

Today run_manifest stats command.output and calls exclude_from_manifest with the device and inode, but only in kManifestToFile mode. The manifest code keeps its own FileIdentity, an excluded_file optional and is_excluded, and manifest_file checks that. run_build does the same stat by hand and passes the result to exclude_from_collection. That second copy lives in the collection code, which probably has a matching private identity check. I want the file identity recorded once, beside record_base_dir and walk_tree, since that walk state is already shared by both modes. exclude_existing_output will stat the path. is_excluded_output will compare st_dev and st_ino. Both run drivers then drop their sys/stat.h includes and the inline stat calls.

Matching on device and inode, not on path, keeps working when the walk spells the path differently from the command line. If the output does not exist yet, nothing is recorded and nothing is skipped. Manifest output to stdout still records nothing. The collection side's callback and exclude_from_collection still need a look, so they can switch to is_excluded_output and drop their copy. A test should rerun each mode with the output file placed inside the tree under a matching name. It should check that the output is neither listed nor collected, and that a first run with no existing output behaves as before.